The camera saved at start-up is remembered only by its menu index, plus its caption for INDI cameras alone. When the list of cameras changes, for example an INDI server starts and its camera moves into the sky simulator's place, the wrong camera gets connected. Every saved camera should be found again by its name.

Today the settings keep "DriverIndex" and, under the INDI camera section, a "Driver" caption (DriverCaption). mnuDriver_Click writes that caption only when driverCaptionToSave agrees, so in effect only INDI entries carry one. restoreCaptureDriver hands that caption to restoreDriverIndex. A non-INDI choice such as the sky simulator therefore rests on its index alone. If an INDI camera appears ahead of it, start-up connects the INDI camera instead. I want a general key, DriverName, in the camera section that stores the caption of whatever driver is connected. It should be written only when it differs from what is stored. DriverCaption stays as a fallback: it is read when DriverName is empty and never written, so files from older versions still restore their INDI camera.

Restore should build captions only for the first driverCount entries, not for every slot in mnuDriver. The tests should pin down two cases. First, the simulator saved at index 0 is reconnected at index 1 after an INDI camera takes its place: "connect 0" is never issued, DriverIndex is re-saved as 1, and the status mentions the new place. Second, a camera saved only under the old key that is now gone does not get replaced by another camera.